Two problems come up after a crash or while a copy is still running. A half-written copy left in a folder can match a file mask, and the pass then treats it as a real input file. Temporary work folders left behind by a run that died also build up in the temp directory, and nothing ever removes them. Listings should skip these in-progress or orphaned copies. Abandoned work folders from earlier runs should be possible to identify and clean up later.

Right now FindFiles accepts any regular entry whose name the mask matches. A copy that is still being written, or one a crash cut short, has its own side name in the target folder, and if the mask fits that name it gets listed as an ordinary file. I plan to filter those names with platform::IsSideName from Durable.h before checking the mask. ListMaskSelection needs the same filter, or the two listings will disagree. A test should place a side-named file that the mask matches and confirm it is left out.

NewTempFolder currently calls platform::CreateFolder with mode 0700 on "dir<n>" candidates and skips to the next number on EEXIST. I am switching it to platform::CreateWorkFolder so each folder records which run owns it. Later cleanup can then remove only folders whose run is gone, whose owner is us, whose mode is exactly 0700, and which carry the marker. The EEXIST loop and the error reporting stay as they are. Cleanup in the temp file list should call RemoveWorkFolder to match.